In the web build, reading a system from a file or pasted text runs on the page's only thread. A large input freezes the page with no progress and no way to stop it. The read should report progress and honour Cancel, as on the desktop.

Today WebPlatform::runLong yields to the browser with emscripten_sleep(0), runs the work, and yields again. It ignores the WorkStatus, so a long read shows nothing and cannot be cancelled. I want the reading to happen in a Worker while the page's thread waits. The page, through page.js, shows the status and Cancel once the work passes the shared quiet time. That time is kQuietTime, the same on every platform. So I am declaring readInWorker in this header, implemented in WebRead.cpp. It takes io::ReadOptions and returns the io::LinearSystem, passing on the readers' refusals and cancel unchanged. That means the header now needs SystemReader.h.

The form gets a loadSystemWith that accepts any read function, so the web side can pass readInWorker instead of reading on the thread. It is ignored while busy_ is set. In runLong, a scoped guard ends the progress display even when the work throws, for example on a refusal. A test should check three things. A cancelled read leaves the form unchanged with no message. A refused read still reports its refusal. A fast read never shows the box.